The reliability tests promise more than we want to stand behind. One case treats two card files joined end to end, so that record numbers repeat, as a supported layout. It fixes which card is edited or deleted, how records are renumbered afterwards, and what the backup holds. We do not mean to guarantee any of that, so the case should go. The file's opening comment should then list only what the window still promises: full or failing disk, a file replaced by another program, a second window on the same file, and names that are no card file.

Today `joinedFilesEditAndDeleteTheCardOnView` writes six cards made from two lists, so the record numbers run 0, 1, 2, 0, 1, 2. It starts with `StartupMode::None`, picks tab "П" and the first list line, and expects record number 1 at position 4. It leaves the editors and expects the same card back at position 4. It then edits the given names and expects the card at index 4 to be rewritten and renumbered to 4. Finally it deletes that card and checks three things: the surviving surnames, the backup numbers 0, 1, 2, 0, 2, and that the new file numbers every card by its index. That is a detailed contract for a file shape that only arises when someone concatenates card files by hand.

The real issue is scope. As long as this test exists, it binds the program to one particular way of resolving duplicate record numbers, by position, and to one renumbering rule on write and delete. We are not offering joined files as a feature, so the test stops us from simplifying or reconsidering that code. I could rewrite the expectations to match some other behaviour, but that would still pin accidental behaviour as if it were a promise. Dropping the case is more honest. The same thinking probably applies to the saving tests, where the rows for a placeholder followed by a blank, placeholder given names, and a surname differing only in case go away together with the branches that handled accepted input.

Besides the test body, two other things have to change. The slot declaration in the private slots list must go, or the test class will not link. The file's opening comment must stop mentioning joined card files. The neighbouring cases stay as they are: `secondWindowOpensReadOnly` still ends by triggering "N3" and checking that there are two messages and the file is not read-only, and `fifoAtStartIsLeftAlone` follows it directly. Whether any application code exists only to serve joined files still needs a look, but that is a separate decision and does not belong in this test file.

One edge case deserves thought. With this case gone, nothing covers how the form behaves when record numbers repeat. A user who joins files will meet whatever the code does at that point. That is acceptable only because we are deliberately not supporting that shape; I should not present the current handling as correct or as intended.

What has to hold afterwards is simple. The test class still builds and runs with no stale declaration. Each remaining slot, the fault, rename, second-window, FIFO, oversize and missing-file cases, keeps its assertions unchanged. The comment describes exactly the situations that are still tested.